When an EntryRules call (add, remove or failure count) runs outside a folder-check message, the line it writes to the log can get out of step with the table if the run dies between the log write and the commit. The log can then show a change that never happened, or miss one that did. After a crash, the log should keep a call's line exactly when its change stands.

Right now only a folder-check message gets this protection: its group holds the lines of all its calls, and LineList::setGroupCheck lets the log and error list ask the table whether the change was stored. A bare call has no group. Its lines are plain appends, so the journal and the table can disagree after a crash. I am giving each such call its own group, managed by a private nested class CallLines. It is tagged from the run's identity (m_run) and a step counter (m_step). It writes the change's line and prepares the group just before the commit. It also records the tag in LoggedSteps inside the same transaction, so the table itself says whether the step stood.

Inside a folder-check group I leave things as they are. I don't want a second, competing group. Lines only get held back when there is a real change. That means an entry, a deletion or an increment, or an edit to an existing entry's comment. The comment case is why add now reports a bool *commented. If the commit fails, the group is ended unstored. The change is then turned into its failure result and logged anew, and it goes on the error list unless it was an increment. Lines from calls that fail before the commit are answers or failure reports, so they stay. Tests should cover dying before and after the commit and a failed commit.